The map window has no way to ask "save your changes?" before a new map, an open, or closing throws away unsaved edits. The message box layer only offers OK and Yes/No. It needs a Save / Discard / Cancel question, so that users can keep their work, drop it, or back out.

QtMessageBoxes::Show handles two cases today. For YesNo it sets Yes and No with Yes as the default and maps the result to MessageAnswer::Yes or No. Anything else falls through to a single OK button and returns Ok. An unsaved-changes prompt needs three outcomes, and Yes/No cannot tell "don't save, go on" apart from "stop". So I am adding MessageButtons::SaveDiscardCancel and the answers Save, Discard and Cancel to the shared enums. In Show, that case gets Qt's standard Save, Discard and Cancel buttons, which carry the platform's wording and order.

Save is the default button, so Enter keeps the work. Cancel is set as the escape button, so Esc or closing the box backs out rather than discarding. Any result that is not Save or Discard maps to Cancel, which keeps the fallback on the non-destructive side. The fake message boxes used in tests need a matching label. An unanswered question there should default to Cancel, the same way Yes/No falls back to No. The script's "answer" command also needs save, discard and cancel. Tests should pin down that Cancel leaves the map untouched, Discard goes ahead, and Save writes the file first.